After a restored timetable is repaired, the checks confirm that no class has a gap and that every lesson is placed. They never confirm that each class's grid actually holds all of that class's placed lessons. A lesson can be placed yet missing from its class's grid, for example because another lesson overwrote its cell, and this goes unnoticed. I want a mismatch like that to raise a critical error. Joint lessons of the same class that share an hour are legitimate and must not be flagged.

The repair in or_repair_restored_timetable rebuilds the class grids with or_rebuild_class_grids. It raises error 1630 if any class has a gap, then walks every lesson and raises 1632 for one that is not placed. Nothing ties the grids back to the lessons, so a placed lesson can be absent from its class grid without any check failing. I want a new critical error, 1631, raised from the same source. It goes after the gap test and before the per-lesson placement check.

The obvious check is to count each class's occupied cells and compare that with its number of placed lessons. That is wrong for joint lessons: two lessons of one class in the same hour fill one cell, so the count would come up one short and report a lost lesson. So for every placed lesson whose class index lies in 0..classes-1, I count it toward its class. I then look at the cell at the lesson's day and hour. If that cell holds a different lesson of the same class, I count it as sharing. Per class, occupied cells plus sharing lessons must equal the lesson count. I skip classes that class_skips_gap_test excludes, as the gap test does. I also guard the lesson loop with kMaxLessons. The helper lives in the anonymous namespace and needs <vector>.

One thing still needs a look: whether a lesson ever fills more than one cell in a class grid. If it can, this count would fail on valid timetables.

A test should show three things. A restored timetable where one lesson's cell is left empty raises 1631. Two joint lessons of one class in one hour do not raise it. A class that skips the gap test is left unchecked.